The rule that decides when the echo and the reply to a received request go out (paced to the line's baud rate and turnaround, or sent at once) is written out twice: once for answered requests and once for echoed-only ones. The two copies could drift apart. There should be one place that makes this decision.

Today both `VirtualInstrument::answer` and `echoUnanswered` compute an `AnswerTiming` with the same expression. If `options_.pacing` is set, they call `pacedTiming` with the frame's `firstByteAt`, its byte count, `settings_.baudRate` and `options_.turnaroundMs` as milliseconds. Otherwise they call `immediateTiming(now)`. Because the expression is written twice, changing the pacing inputs means editing two places, and missing one would make an unanswered echo follow different timing from an answered one. I want a private const member, `timingFor(frame, now)`, declared in the class header next to the other per-frame helpers and used by both callers.

I prefer a member to a free function in the pacing code because the decision needs `options_` and `settings_`. Passing those in at every call would bring the duplication back. It is const because it only reads state. The header needs the pacing include so that `AnswerTiming` is visible there. Behaviour should not change: `echoUnanswered` still draws its echo random check before computing timing, so the random sequence stays the same. A test should check that, with pacing on and off, an unanswered echo is scheduled at the same `echoFirstDue` and spacing as the echo of an answered frame received at the same moment.